Two problems show up once the crop marks are finished. When I let go of a crop line or a corner handle after a drag, the photo view resets to fit and the photo jumps under the pointer. The project is also flagged as modified when nothing really changed, for example after marks are found automatically, after my earlier marks come back, or after a click that doesn't move anything. Releasing a mark should leave the zoom and scroll where they are. The project should count as modified only when I actually moved a mark or stepped through the wizard myself.

Right now, a release at csFinish calls TCropLayer::OnUpdateFormat, which goes straight to host_->UpdateFormat(). That refits the preview through UpdatePreview, so the view snaps back even when the frame only needs different padding. On top of that, Finish() always calls SetModifiedProject(true). Finish is reached from NextStepCrop, but also from StopCrop when PreviousCropFound replays the stored marks. So detected marks and restored marks both dirty the project. I'll replace the no-argument callback with OnDragEnd(bool moved). The layer computes moved in MouseUp as IsDragging && CropInfo != DragingCropInfo. The manager's DragEnded calls a new host hook, MarksAdjusted, which refreshes the format but keeps the view. It marks the project modified only if moved is true. Handle drags get the same check by comparing against marksAtPress_, which I capture when the handle is taken.

For the wizard, I'll split NextStepCrop into a thin wrapper around Advance(X, Y, byUser). StopCrop's replay passes false. I'm threading a flag through rather than clearing the modified state afterwards, because clearing it would wipe out a real earlier change. On the host side, UpdateFormat has to keep its anchor when asked to, and UpdatePreview must reset that anchor and the fit mode. Tests should check three things: OnDragEnd reports true for a real drag and false for a press and release with no move; a handle taken and let go leaves modified false; and stopping after detection leaves modified false.